When a batch run's fills are not placed, its run file says nothing about where malloc put the 32 KiB buffer relative to a 64-byte line. Two runs whose buffers began at different offsets from a line are compared as though they landed in the same place, even though that offset can change the timings. The run file should record the offset. Reports should name it in "landed:" and should flag "landed differently" when two sets' files give different offsets. Older files that do not record it must still read as before and must not be flagged.

Today a BatchRun header has no field for where the buffer lay. batch_text writes the first mark for an unplaced run, or the placed mark with its align and footprint keys. A comparison counts two sets as landed differently only when their Landing values differ, so every unplaced run looks the same. Yet malloc's buffer can start 16 or 32 bytes past a line, and that is exactly the "two places" the landed-differently warning exists to name. The fix is a third format version: an unplaced run that knows its buffer offset writes "# memset-batch 3" and a "# buffer: N" line after "# batch:". Versions 1 and 2 are unchanged, and the header gains an optional buffer that takes part in operator==.

I could instead fold the offset into Landing. That would turn every unplaced run into a "placed" one and change its text and its equality. Keeping it as a separate optional on the header, exposed as Set::buffer(), keeps the old cases intact. Comparisons then go through one predicate, landed_apart, used by both the text report and the JSON "landed_differently". It is true when the landings differ. It is also true when neither set is placed and both give buffers that differ. If either file is silent, nothing can be said, so it is false. landing_text takes the optional buffer. An offset of zero reads as "at the start of" rather than "0 bytes past".

For edge cases, the parser has to require the buffer key in a version 3 file at line 8, just as version 2 requires align there. It must also refuse values that cannot be a place within a line. 64 must be refused, which bounds the offset below the line size. Since "# memset-batch 3" is now valid, the old test case that used 3 as the unknown version must move to 4.

Still to do: making sure the engine fills in the offset when it writes a run. The Set for a campaign probably takes its batch header from its first run file, which the buffer() comment says. I should check that this holds in the loader.

The test should write a run with buffer 16 and check that it starts with the version 3 mark. It should find "# batch: 26000\n# buffer: 16\n", parse the text back and check it round-trips exactly. It should check the refusals for 64 and for a missing key, both naming b.txt:8, and check landing_text's words for 16. Finally it should check landed_apart: 16 against 32 is apart, and a set against one whose file does not say, or against itself, is not.